The test helpers still provide a way to read the size of a GIF's first image descriptor block by block. The production side now reports where each frame's image starts and what it costs. That leaves the helper unused. Keeping dead helpers in the shared test support costs upkeep and pulls in extra includes. It should go, and the helpers header should stay lean.

At present, firstImageSize in the test helpers opens the bytes with giflib through our Reader. It walks the record types, skipping extensions block by block. It answers the width and height of the first Image Descriptor, stopping on a broken extension or any other record. The decoder now records the image's start offset itself: skipToImage sets imageStart from the reader's position. Frame sizes are costed through FrameCost, and the export tests compare written files against the cutter's header and chunks. So nothing seems to need this probe any more, though I should confirm no test still calls it.

I remove both the definition and its declaration. With them go the QByteArrayView and QSize includes in the header, which were there only for that signature. slurpGif and samePicture stay as they are. There is no behaviour left to test here. The check is that every test target still builds without the helper.